When the app quits, picture decodes still running or waiting on their threads carry on for nothing, and the exit can hang on them. Once the event loop returns, quitting should not wait for work whose results nobody will see. Decodes should give up promptly, and the exit code stays the same.

At present main returns app.exec() directly. Picture decoding and JPEG encoding move off the global QThreadPool onto the picture threads, which share a budget. In ImageLoader::decodeThen, a decode waits in whenRoomFor until there is room, then checks PictureWork::isStopped before handing its result on. Nothing tells that machinery the program is ending. The natural moment is right after the event loop returns. So I keep the exec() result in a variable, call PictureWork::stop(), and then return the code unchanged.

I don't want to join the threads. Waiting for them is exactly the hang I'm trying to avoid. Decodes stop where they are, and their threads end with the process. Stopping also has to release anything still waiting for room, so it doesn't run later. A test should check that after stop() a decode's continuation is never called, and that the exit code passes through. Whether stop() really releases pending waits still needs a look in PictureWork.